Every frame, the root job walks the whole job tree and steps every job, even when the tree's shape has not changed and the walk only replays its cached order. Many leaves sit idle for long stretches: they have no flags, ask for no frame and draw nothing, yet the walk reads and steps each one every frame. We want the walk to pass by such idle jobs until something wakes them, with no visible difference. Every present of a full clicked playthrough should match the frames we get today, and tests should have a way to turn this off and compare the two.

Today `Walk` either rebuilds `walk_` pre-order when `ShapeCount` moved, or replays the cached vector of `GearJob*`. In both cases it calls `Collect` on every entry, and `Collect` marks the job, lists it, flushes it and folds its `FrameDue` into `treeDue_`. For a job that asks for nothing this is wasted work, and with a large tree it is a real per-frame cost. The cached list is where resting can live: when the shape changes, the list is rebuilt anyway and every job is read again.

I'll have `Collect` return whether the job may rest. That takes its own opt-in through `RestsInWalk`, and it must not be the root. Its due must not be every frame, not each present, and `afterMs` must be `UINT32_MAX`. It must have no frame flags and no job flags, and it must be a bare leaf. Only then does passing it by leave the lists and `treeDue_` exactly as a full walk would. The rest bit goes into the entry itself, tagged into the low bit of the job pointer, with a `static_assert` on `GearJob`'s alignment. A side array would also work, but the walked list should stay one word per job so the replay loop reads no more memory than before. `Remember` records the job's index in the list, so `WakeJob` can find its entry in constant time and clear the bit. It first checks that the index is in range and still names the same job, because a stale index after a rebuild must do nothing.

The awkward case is a wake that happens mid-walk. If the job's entry is still ahead of the walk, clearing the bit is enough and the job is stepped this frame, as it would be anyway. If the entry is behind, a full walk would already have stepped it this frame, to no effect, and will come to it next frame. So I only give it this walk's mark, which is why `walkAt_` and `walkMark_` must track the replay loop. Steps can run frames of their own, which means nested walks, so both values are set again before each job and `walkAt_` goes back to `SIZE_MAX` when the loop ends, through a scope guard. It is also reset before `RewalkReshaped`. In the rebuilding branch, the entry is written before `Collect` so a step that wakes the job itself finds it. The rest bit is set afterwards only if the entry at that index still holds this job.

Tests need to pin this down. A `JobRest` test drives a leaf that rests after its step and is woken from outside, from a step ahead of it or behind it, with a reshape in the same step, and by flags or a child. Its log must match a walk of every job, frame by frame. A playthrough test compares the digests of every present with resting on and off, and `SetRestsHonoured` makes that switch possible.